The archive file layer's tests have grown into many small, narrowly focused cases that overlap. A separate case exists only to check that key strings are cut to twelve characters. Another checks that a missing folder inside an archive, or a folder name, never opens as a file, which is ground other lookup tests already cover. The threaded-read tests have a similar overlapping case. I want a leaner suite where each behaviour is checked in one sensible place, so the tests stay easy to maintain and keep covering the same guarantees.

StartUpClearsExtensionAndKey already exercises the archive extension setter. It checks that a 63-character body is stored and that an empty body falls back to "MUA". Its name also promises coverage of the key. The key behaviour sits in its own case, KeyStringsKeepTwelveCharacters, further down the file. That case checks that SetArchiveKeyBody("abcdefghijklmnop") yields "abcdefghijkl" from GetArchiveKeyString, and that passing nullptr makes it return nullptr. I move those four lines to the end of StartUpClearsExtensionAndKey and delete the standalone case. The truncation to twelve characters and the null reset stay pinned, next to the extension checks they belong with. A new test for the same two facts would only add more spread.

I drop AMissingFolderInsideTheArchiveNeverOpensASameNamedFile outright. It packs a single entry and checks three lookups. The real file reads. A path through a nonexistent subfolder gives nothing. "data\\se\\se", a folder, is not returned as a file. Before removing it I still need to confirm that the neighbouring lookup tests cover failed lookups and folder/file confusion. Those are TheCachedFolderIsReusedButNeverMatchesALongerFolder and the absolute-path walk. If they do not, one of those assertions should move there rather than vanish. The threaded-read case ReadsFromTheFullCacheThenBeyondIt goes in the same spirit. SeeksBetweenReadsMatchPlainReads and SequentialReadsAroundTheCacheSizeMatchPlainReads still fill the cache and compare against plain reads.

One edge case matters for the merged test. Its last step calls SetArchiveKeyBody(nullptr), so the key is left cleared. No later test inherits a leftover twelve-character key even if the fixture does not reset it, though the fixture's setup probably does. The extension is restored to "MUA" before the key assertions run, so the two halves do not interfere. The test should keep asserting the exact truncated string and the nullptr result, not just that something changed.